The byte reader that the file decoders use reports a short read by handing back a null pointer. Success and failure therefore depend on the pointer's value, not on whether enough bytes remained. A request that succeeds but yields a null position, which probably happens with a zero-length request on an empty buffer, looks like truncation. A reader that fails on purpose looks no different. I want a plain success or failure answer that is separate from the data position, so the header, part and blob reads fail only when the input really runs short.

Today `take(n)` returns the current position and advances when at least n bytes are left. When n exceeds `left_` it returns nullptr and consumes nothing. Every caller here tests the pointer for null, whether for the header in `decodeBkt`, the current-version part record, the old-layout records in `readOldPart`, or the blob bytes. That makes the pointer do two jobs. It is probably harmless with the sizes used now, but any successful take whose position happens to be null would be misread as a failure. I would rather the contract say outright what it means.

I am changing `take` to return bool and deliver the position through a reference out-parameter. The rule that a failed take consumes nothing stays. I considered returning a span or a pointer/length pair, but callers only need the start address, and a bool keeps each call site a one-line condition. On failure the out-parameter is left untouched, so each caller declares its pointer as nullptr first and never reads an indeterminate value. Blob reads already guard with `blob > 0`, and `p.Blob.assign(b, b + blob)` only runs after a successful take.

The other decoder, `decodeNvf`, calls `take` for its header, optional extension block, records and blobs, so it has to move to the new form at the same time. Any remaining callers elsewhere in the project still need a look. A test should check four things: `take(0)` succeeds even on an empty reader; a take larger than `remaining()` returns false and leaves `remaining()` unchanged; an exact-size take drains the reader to zero; and a `.bkt` file truncated inside a part record or blob still decodes to `kPartFileFailed`.